Notices currently float over the page, in an overlay pinned to the bottom. They cover whatever controls lie beneath, so a click meant for a notice, or one that passes through it, can press a hidden button. Notices should sit below the page's view instead, and appearing or disappearing should still never shift anything under the pointer.

Right now build_notices returns a column marked with_overlay(true), sized to a full fraction of width and height, with main-axis End alignment. That puts the notices at the bottom, drawn over the page. The overlay was chosen so that a notice arriving doesn't reflow content under the pointer. The cost is that it covers real controls, and a click meant for the notice can land on a control the user can't see. I'll drop the overlay, the full height and the End alignment, and make the column fill the width instead. That way it lays out as an ordinary strip under the page's view. A notice coming or going should then only move where the view ends, not the content inside it, but I should check this against how the caller places the layer.

Reserving a fixed strip was another option. I'm not taking it because it would waste space whenever there are no notices, and in that case the function still returns nullopt. The queue button gets the same treatment elsewhere: its width stays fixed when the label flips. A test should check two things. First, notices_layer is no longer an overlay. Second, adding a notice leaves the positions of page controls unchanged.